Creating many objects of one class under the same parent gets slower as the parent fills up. Each new child element is placed by searching the parent's children from the end, so it passes every child of the classes that sort after its own. A typical case is one record per subscription under a single component instance. I want children that arrive one after another to find their place cheaply. The resulting order must stay exactly what the ordinary search gives, including after children are removed or placed some other way, so that documents stay identical.

Today a new child goes in through insertInChildOrder, which searches the parent's children from the end for the spot after the last child of the same class. That keeps children grouped by class in a fixed order, and a new child of a class lands after the others of that class. The search is linear in the children that sort after it. For a long run of one class followed by many children of later classes, that makes each addition cost as much as the tail it walks past.

Children of one class mostly come one after another, so the child placed last is a good starting point. I plan to give DomDocument a placeChild that remembers that child and uses it as the hint to insertInChildOrder. The alternative would be a per-parent index of class boundaries. That would need upkeep on every removal and every foreign insertion, and the single remembered child costs almost nothing.

The hint is only a guess, so it has to be checked before use. Several things can make it wrong:
- The last child may have been taken out of its parent.
- It may sit under a different parent than the new child.
- It may be of another class.
- Other code may have put a child of the same class right after it through insertInChildOrder directly, which leaves the hint stale. Placing after it then would put the new child in the wrong spot.

When the hint does not hold, placeChild must fall back to the ordinary search. The remembered pointer also needs a look for the case where the element is released rather than just detached.

Callers that add children for new objects should probably switch to placeChild. The header comment should say what it is for.

The test should place the same sequence into a plain xerces document with plain insertInChildOrder, and into ours through placeChild, then compare both parents' child orders after every step. The sequence should cover:
- repeated runs of one class, with other classes around them;
- switching between the two parents;
- a step that bypasses the hint in both documents;
- removing the last placed child, after which the next placement must not trust it.

A final expected order for the first parent makes sure the two documents do not agree by both being wrong.